The red exit cross and the footprint marker are hard to see on some boards. The bright red cross blends into dark or reddish stones and almost vanishes in greyscale. The markers should stay clear on light and dark boards and for colour-blind players, because they show where to go.

Today redCross fills its cross path with a bright-to-deep red gradient (236,58,40 to 168,18,16). It adds a soft shadow and a thin dark outline. Against a mid-toned or dark red stone that has little luminance contrast, so the shape depends mostly on hue. I keep the existing look as the default and add a trailing halo parameter, defaulting to false, to the declaration and the definition. Every current caller then behaves as before. When halo is on, I stroke a wide cream rim (252,244,222) under the fill and darken the gradient, so the cross reads by light and dark contrast and not by colour. I considered a separate function but rejected it, because the shadow, path and outline code would be duplicated.

The "exit" piece passes true and a larger margin, 0.17 in place of 0.1, so the rim fits inside the 50-pixel piece. The footprint piece gets a similar treatment: a dark disc with light prints. A test should render the halo exit and confirm that the default call matches its old output.